The tree browser view draws its rows and icons, but it draws no connector lines, even when a connector style is set on the tree. Nothing shows which branch a row belongs to, so nested trees are hard to read. I want each row joined to its branch by a line drawn in the configured colour, style and width. A shown root that is kept open should also drop a line down from its icon.

The view already lays out rows, places their widgets and positions the open and closed icons, and scrolling moves all of these. I still need to confirm whether it reads the connector colour, style and width set through connector_style at all. The fix belongs in the view's draw pass. For each child of a branch, I draw a vertical segment in the parent's column and a short horizontal arm toward the child row. The column is centred on the parent's icon, which is 10 pixels in below a hidden root. The vertical line starts at the middle of the first row and ends at the middle of the last, so nothing sticks out above the first row or below the last.

There are edge cases. When the root is hidden, its children still share a column at the root's level. When the root is shown and always open, a line runs down from the middle of its icon. Scrolling has to offset the lines the same way it offsets rows.

The test uses three leaves and a solid black line of width 1. It samples pixels to check the following:
- the column is on at 15, 30 and 45 and off at 5 and 55;
- the arm is on at x 16, y 30;
- white is just beside the arm, at 16,35.

It then switches to a shown, always-open root and checks for black at 10,15 and 10,25.